A window showing many cards keeps growing in resident memory as it composes their group icons. Each composition goes through large canvases that are freed at once, but the process never shrinks. Memory should drop back after the icons are drawn.

Today `GroupIconView::keptIcon()` composes an icon when the cached one no longer fits the frame or pixel ratio. Each composition allocates canvases of a megabyte or more and frees them right away. The glibc heap keeps those freed pages resident, so a window with many cards holds on to memory it no longer needs. The tile change elsewhere shrinks each tile canvas to the pixels it can reach, which helps. The freed pages still stay mapped, though. So after composing, I ask the allocator to hand them back with `malloc_trim(0)`.

Trimming after every icon would be wasteful, because one turn of the event loop may compose dozens. Instead I queue a single zero-delay timer on the application object, guarded by a static flag, so the trim runs once after that turn's icons are made. If no QCoreApplication exists, as in some tests, I skip the trim. `malloc.h` ties this to glibc, and other platforms probably need a guard, which still needs a look. A test should pin down that several compositions in one turn queue exactly one trim.